Today `lexaro-lang speak` refuses to run unless both `--voice1` and `--voice2` are given by their exact display names. Most users already have those voices set in Lexaro's settings, or the file's language names (English, Deutsch, Français, …) already say which voices fit. Making people look up and type voice names for every track is tedious and easy to get wrong.

A voice that is not named should be picked on its own, with its speed and pitch where available. The tool should report which voice it picked and why. When nothing fits, the error should say how to name one.

Right now RunSpeak treats `--voice1`, `--voice2` and `--out` as equally required. A missing one returns a usage error. Each given name is converted with Utf8ToCp1252 and looked up in `engine.VoiceNames()`, and speed and pitch start at the voice's defaults unless overridden. So the only source of a voice is the command line. That is why the tool feels clumsy next to the app: the app already stores a voice per language in Lexaro.Ini, and the file carries its two language names.

My plan is to keep `--out` required and make the voice options optional, trying three sources in order. An explicitly named voice wins, and an unknown name stays a hard error, as it is today. Next come the settings in the program folder. I'll read them through TAppIniFile, taking the exercise section's Lang1/Lang2 and the voice section. They only count when those languages match the file's two language names, case-insensitively via SameTextUpper. If they match in reverse order, I swap the two voice entries, because the file's order is what decides voice 1 and voice 2. Last comes FindVoiceForLanguage over the engine's per-voice language strings, which turns a language name into the first voice that speaks it.

I considered reusing the app's own voice-selection flow, but ini settings written for a different language pair must not leak into this file. Keeping the logic in a small helper that returns an optional pair of voice properties makes the "nothing applies" case explicit. That case covers no folder, no ini found, empty Lang1 or Lang2, and languages that don't match.

There are a few edge cases to handle. The ini may name a voice that isn't installed here. Then I drop the stored entry and fall through to the language lookup rather than failing. Stored speed and pitch are only applied when they fall inside the voice's min/max range; otherwise the defaults stay. Any explicit `--speed`/`--pitch` is checked afterwards against the same range, so it still overrides. If the language lookup finds nothing (position not positive), the error should say why. Either VoiceLanguageOf knows the name and no installed voice speaks that language, or the name is unknown to lexaro-lang. It should also show both ways out: `--voice1`/`--voice2` NAME, or Voice1/Voice2 in [VoiceProperty] of the ini, with a note that Lang1/Lang2 in [Exercise] must match.

A chosen voice is reported on standard output as "voice N (Language): name, speed S, pitch P, reason". The reason is either the ini path or the words "for the language's name". That output happens only when the voice wasn't named, so existing invocations print nothing new. The engine's names and languages can be gathered once before the loop instead of per voice. The usage text also needs rewriting: the synopsis gets bracketed voice options and a paragraph on the fallback order and on where speed and pitch come from. The language examples in that paragraph contain non-ASCII letters, which go in as UTF-8 escapes.

For the test, I'll extend the existing espeak speak test. Run speak on the same file without voice options and with the same lesson and gap. Check that the output reports "voice 1 (English): …" with the same English voice used earlier and "voice 2 (Deutsch): German (German), …". Then check that the resulting WAV samples are identical to the explicitly voiced track. That confirms the fallback picks exactly the voices and parameters a user would otherwise have typed.